The comments on PreparedResolution are awkward to read. The destructor note sits on its own line. The note on the compiled-form member points at another file by path. The note on evicted is missing an article and restates its reason. They should read plainly, without changing behaviour.

The struct is fine as code: copying is deleted, the destructor is forced inline and empty, and the members stay as they are. Only the comments need work. The note explaining why the destructor is inline takes a separate line when it fits beside the declaration. The comment on definition names a path to a header. That reference goes stale if the file moves, and it adds nothing the type name does not already give. The comment on evicted says "What kept requests" where "What the kept requests" is meant. It also ends with a clause about the common ways having less to clear, which repeats the point of "made only when one held anything". I plan to rewrite these three comments in place rather than reorganising the struct or moving documentation elsewhere. A broader move would bring risk and churn with no gain.

Nothing functional changes, so no test needs to pin anything down beyond the build still compiling. I still need to check whether other files cite the path or the exact wording I am dropping.